Today the table editor's 另存为 accepts any file name, even one that the fill-in window or another table editor already has open. That leaves two windows holding the same file, and their copies drift apart. 另存为 should refuse such a name, say which window holds the file, and write nothing.

Right now TableEditorWindow::SaveAs checks only whether the target exists and, if it does, asks before overwriting. It knows nothing about the other windows. OpenTableEditor already refuses to open an editor on a file the fill-in holds, and the editor manager keeps one editor per file. 另存为 bypasses both guards. I don't want the editor to depend on ProgramWindows, so I give it an injected HolderCheck callback that returns a reason string, empty when the file is free. DesktopProgram wires it to a shared HeldElsewhereMessage, which OpenTableEditor also uses so the two messages match. The callback passes the asking editor as `asking`, so an editor doesn't count as holding its own file.

In SaveAs I skip the check when the new name is the editor's own file. On a hit, the editor shows the message and returns false before the overwrite prompt, so the user never gets asked to overwrite a file they can't take. The check is optional, so an editor with no callback set behaves as it does now. I'm also rewording the Save overwrite question to "是否覆盖?". The test should run Ctrl+Shift+S once onto a file another editor holds and once onto the fill-in's file. Both times it should see the refusal message and FilePath unchanged.